Every step that touches the user file reads it again from disk. A single command can read it several times while checking access, building the virtual tree, composing replies and refreshing the monitor. Each finished transfer also rewrites the whole file just to update one account's download or upload total. Under load this means a lot of disk work, and settings may be read differently within one step. The server should read the user file once per step and stop rewriting it after every transfer. It must still keep accurate per-account totals and never lower a total that another session has raised. Those totals must be saved when the server shuts down.

Right now UsersFile() builds a fresh TUserFile on every call, and each query reads the file. TimerTimer, FtpServerAuthenticate, TreeOf and FtpServerAnswerToClient each do this, sometimes more than once per command. The transfer-end handlers read the current total, add the transfer's kilobytes and call WriteTotalDownload or WriteTotalUpload, which replaces the file. On disconnect the code writes the max of the session's copy and the stored value. For read-only use I'll add RoundUsers(). It caches UsersFile().Held() in a mutable optional and posts a reset onto the loop, so all steps in one loop round share a single reading and the next round reads fresh. The posted lambda captures this, so I guard it with an alive_ token to cover the host being destroyed before the post runs. Writes move to a TTotalsLedger member. It is built from a factory returning UsersFile() plus the loop, and it exposes AddDownload/AddUpload (adding 0 returns the current total, used at login) and Settle at disconnect. It writes through the new TUserFile::WriteTotals, which writes both totals of every given account in one replacement of the file. Its errors go to the system log pane through OnError.

Pending totals could be lost at exit, so I call Flush in Shutdown and again in the destructor. A second flush should be harmless, but that needs checking in the ledger. Tests should cover several things. Two sessions on the same account must add up without either lowering the other's total. A missing key must be created on settle. A file edit must become visible in the next loop round. After Shutdown, the totals must be on disk.